Saving a drawing over an existing file does not respect what that file is today. A symbolic link gets replaced by a plain file. A read-only file is overwritten anyway. The owner of the file can change. A FIFO or other non-regular file is not refused clearly. Saving should go to the real file a link names and leave the link in place. It should refuse read-only and non-regular targets with a clear message, and keep the original owner and mode, so users do not lose their setup.

The file-environment interface's stat follows links. It reports only whether something exists and its mode. So the atomic save cannot tell a symbolic link from the file it names, and it knows nothing of the owner. There is also no way to ask where a link finally leads, or whether the process may write the file. I am replacing the two out-parameters with one info struct. It is filled from lstat: exists, link, mode, owner and group, with exists false and 0 returned on ENOENT. I am also adding resolveLink (realpath), writable (access W_OK) and chown on the descriptor.

The saver can then resolve a link, write the temporary file and the .bak beside the real target, and leave the link alone. A dangling link should fail with ENOENT and create no folders. The failing test env and the posix env must implement all four members. Tests should pin down that a read-only file is refused and left unchanged. They should also cover a link that stays a link with the .bak beside the target, a dangling link and a FIFO being refused, and long names around 255 characters still saving.